Kestrane cannot open a schedule or comparison file that is passed on its command line, opened from the desktop, or dropped on its window. A second start also runs a separate copy. Such files should open in their calculator, and when Kestrane is already running, the running copy should open them or come forward.

Today StartKestrane builds the menu, registers the calculators and shows the window, and nothing listens for files after that. The main window gains a dataFileDropped signal for a dragged data file, and main gains an InstanceChannel whose received signal carries a path from a later start. Both need to reach the menu and open the file. I am putting that wiring in one start-up function, OpenHandedOverFiles, next to StartKestrane rather than inline in main. That way a test can wire a window and menu without a real socket. For that reason the channel is a pointer: when it is null, only drops are connected.

Each connection uses the menu as its context object, so the lambdas stop firing once the menu goes away. An empty path from the channel means a later start was given no file, so it calls BringForward instead of OpenFromDesktop. Tests should pin down three things: a drop opens the right calculator, a received path opens it, and an empty message only brings the window forward.